When a project is given with a code page Brindle does not know (for instance `--codepage 4242`), collecting that project's modules quietly treats the project as if it had none. The bad code page should instead stop the run as an input error that names it, just as it does elsewhere.

`ModulesOf` reads the code page with `CodePageOf(part)` inside its try block. It then hands the code page to `host::PlanProjects` and gathers the identity of every module and ignored file. It swallows both `InputError` and `host::LoadError` and returns whatever it has, usually an empty list. Catching `LoadError` is right: the comment says the part itself reports an unreadable project when it is done. Catching `InputError` is different. It also hides a code page that is simply invalid, so the project's modules silently drop out, and the user's mistake probably surfaces later, if at all.

I'll read the code page once, before the try, and check it there so an unknown code page throws right away. I'll drop the `InputError` catch and keep only `LoadError`. Any other `InputError` raised inside planning now propagates too, so I still need to look at what `PathOf` and `PlanProjects` can throw. A test should pin down that `add-all Inventory.vbp --yes --codepage 4242` exits with status 2, writes nothing and mentions "code page 4242".